The instance connectivity dialog has a scripted (headless) answer for selecting pins, running a function menu entry, or typing a signal name into the combo. It has none for the other way users connect: picking a name from a pin's Signal cell list in the grid. That path goes untested. Also, connections made through the grid inside the dialog are probably announced to the host at once, even though the dialog owns the transaction and should report them only when OK keeps them. Scripts need a "cell NAME" answer that behaves like the user's pick.

Today RunAnswerStep knows three fields: `pins`, `fx` and `signal`. An answer with none of them counts as the OK button. CreatePinGrid asks the pane for a pin grid with plain CreateGrid(KXGridKind::Pin). That initialises the grid with a zero in the slot that now means "in connect dialog". So the grid's ConnectTypedSignal echoes its connections to the host as if it sat in the connectivity pane. The dialog, meanwhile, collects its own `addConnection` echoes in m_echoes and reports them only once OK keeps the connections. A cell pick inside the dialog would therefore be echoed twice, or echoed even after a Cancel.

I pass 1 to CreateGrid so the grid knows the dialog hosts it. The grid then skips its own echo. I add a `cell` field that calls a new PickSignalCellEntry. Before it asks the grid's IKXPinGrid to pick the entry, it builds the echo: "addConnection", the name, then the selected pins via AddSelectedPinsToArgs. On success it counts the connection and queues the echo, matching what ApplySignalText records. Building the args first matters, because the pick may change the selection. I don't route through ApplySignalText: the cell list is a separate UI path, with its own validation and its own list of candidate names.

Guards: no grid, no edit or an empty one, or an empty name all return FALSE without counting anything. A failed pick also records nothing. The `cell` field must stop the step from being read as OK. Tests should pin down that "ok pins {A} cell NAME" connects A and bumps GetConnectCount. The host should get exactly one echo, and only after OK. After a cancel, no echo should reach the host.